Files copied into a staging folder, which nothing relies on until it is committed, currently get flushed one at a time before each is put in place. That slows the copy down. Their flush should be deferred and handled together instead. The write-behind test must still prove that each finished copy holds exactly its own bytes and the matching hash.

PendingFile writes under a temporary name and puts the file in place under its final name only once it is complete and flushed. For a staging folder I want that flush handed off to a CopyFlush, and PendingFile's comment needs to say so. The parameterised WriteBehindTest walks a sequence of copies. It checks that a failure happens exactly when the step ends in WriteFails. For a Finished step it compares the file on disk with the seeded bytes and checks the copy's hash. Today that hash check goes through a file-level helper, HashOf, which hashes the whole QByteArray using a cast of bytes.size().

HashOf has only this one caller. I am folding it into the Finished branch: a local ContentHash is reset, then updated with bytes.constData() over step.size. The expected hash is then stated in terms of the size the step declares, not the buffer's own length. Those two should agree because the on-disk comparison with bytes still has to pass. Inlining it also drops the cast. The test should still pin three things: a finished copy's content and hash belong to that copy alone, labelled by its index in the messages; a failing copy reports failure; and no other copy reports failure.